The pipeline round-trip benchmark carries its own copy of the DirectShow scaffolding it needs: a source that replays one picture a fixed number of times, a renderer that counts samples, plugin registration against a per-process temporary registry, a first-pin lookup, a run-to-completion wait and a process CPU clock. Other benchmarks need the same pieces, and copying them means fixes drift apart. I want this scaffolding shared so every graph benchmark uses one implementation, while this benchmark keeps measuring exactly what it measures now.

Today the file defines everything itself. PictureSource is a CSource with one CSourceStream pin built around I420Type(). The pin builds a noisy diagonal luma gradient with chroma ramps and copies it into each sample. It stamps frame n with start n × 400000 and a 400000 duration, marks every sample a sync point, and returns S_FALSE after kFrames. Stop() rewinds the pin so the graph can run again. CountingRenderer is a CBaseRenderer that accepts any non-null type and increments an atomic on each DoRenderSample. RegisterPlugins points CoSetRegistryPath at a pid-named database in the temp directory, reads PLENOR_PLUGIN_DIR with PLENOR_BENCH_PLUGIN_DIR as the fallback, loads three modules and calls each one's DllRegisterServer. Pin() walks EnumPins for the first pin of a direction. RunToCompletion waits up to 600000 ms for EC_COMPLETE. ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID.

None of this is specific to the I420 round trip except the picture and its media type, so that is where I draw the line. The shared PictureSource should take the media type, the picture bytes, the frame count and the per-frame duration. That keeps it usable for RGB or other formats. The picture generator stays here as a plain function, I420Picture(), returning a vector. RegisterPlugins in the shared code takes the registry-name prefix, the default plugin directory and the module list. I still wrap it in a local function-static so registration happens once per process, as it does now. The helpers I could have left local, Pin and RunToCompletion, become thin forwards to the shared versions. I pull the type names in with using-declarations so RoundTrip and the measuring code read the same as before. This is preferable to templating the source on a picture-generator callback: a byte vector is simpler and costs only one copy at construction.

I have to be careful that behaviour doesn't shift. The old pin sized the picture from m_type.GetSampleSize(). The new generator sizes it explicitly as width × height × 3/2, which should equal the I420 sample size for 1920×1080. DecideBufferSize fails when the allocator's buffer is smaller than the picture, so a mismatch would surface as a connect failure rather than a silent change. The shared source has to keep the rewind-on-Stop behaviour, or a second RunToCompletion would end immediately. It also has to keep returning S_FALSE after the frame count, the sync-point flag and the frame duration, here still 400000. The registration helper must keep honouring PLENOR_PLUGIN_DIR and use the caller's prefix, "bench_pipeline", so the temporary registry stays per benchmark and per pid.

The shared header still needs a look once it exists. It has to pull in the base classes, the atomic and the clock itself, since this file no longer depends on them for those types. Some of this file's own includes, such as filesystem or cstring, may become unused. They can be trimmed if nothing else here needs them. The Figures computation and the RoundTrip graph building stay as they are.

The refactor is also what lets another benchmark, probably for the scalers whose kernels are being reworked alongside, reuse the same graph plumbing without a second copy. That reuse is the motivation, but it doesn't change this file's behaviour.

To check it, I'd run the round trip with and without the Queue. The renderer's count should equal kFrames on every run, including repeated runs on the same graph, which exercises the rewind. Registration should still fail cleanly, with the loader's error printed, when the plugin directory is wrong. The reported fps and CPU-per-frame figures should be of the same order as before, since the measured work hasn't changed.